The engine's central object is called DIDEridod, a name that is unclear and says nothing about what the object is. Every test, the test rig and the API layer that hold the engine have to spell it out. It should have a plain, descriptive name, so that code and tests read clearly and newcomers can find the engine.

In these drive-wait tests I take the object from rig.engine() into a dw::DIDEridod reference and then call device().selectDeviceByLetter('E') on it. The type is declared in engine/object/DIDEridod.h and is also used by the api engine() accessor, the EngineRig test support, the erase tests and the engine-object tests. I am renaming it to dw::Engine throughout and moving its header to engine/object/Engine.h. Nothing about behaviour changes, because the object's methods and the waits these tests drive stay exactly as they are.

A using-alias that keeps the old name would leave the unclear name alive. So I rename the type outright and update every mention: both local references in this file, the rig's engine() return type and unique_ptr, the api declaration and its static instance, and the pointers kept in the test globals. While the rig's includes are being touched, the emulator include also moves to emulator/Emulator.h. After that I should search the project for any leftover DIDEridod. The existing tests, including the drive-never-ready and abort-ends-wait cases, are the check here: they should compile and pass unchanged.